The bad-quantity and downtime screens each build their own INSERT, UPDATE and DELETE statements for a cause row, one row per cause under an `op_seq_sub`. The code is almost the same in both places but is copied, with hard-coded column counts and hand-written WHERE clauses. Because of that, a fix to one can easily miss the other. I want one shared way to produce these statements. The SQL text each screen sends today must stay exactly the same, including its quoting and where the closing parenthesis falls. Other code may store or compare that text, so any drift would show.

Today `gfBAD_INSERT_SQL` keeps its column names in a static `const char*` array. It walks that array with a loop bounded at 14, adding a comma to every entry except index 13. It then walks a second list of values the same way. Values go through a file-local `quoted()` helper, except `Bad_Qty`, which is a number and stays unquoted. The statement ends with a `)` on a line of its own. The downtime insert repeats the same shape with a bound of 13, but it differs in two ways. It quotes every value inside the loop, numbers included, and it ends the last value with `')` on the same line. The UPDATE and DELETE for both tables each spell out the same two trailing lines: `WHERE op_seq_sub = '…'` and `and <code column> = '…'`. Only the code column name differs.

The problem is duplication. The loop bounds are magic numbers that must match the lengths of the arrays. The WHERE tail is retyped four times. I want one helper that takes a table name, a column list and a list of already-rendered values. A second helper should build the WHERE lines from a code column name, the `op_seq_sub` and the cause. A third should build the whole DELETE from those.

The obvious shortcut is to make both inserts end the same way. That would change the text the downtime insert produces, and I don't want any output to move in a refactor. So the insert helper takes an explicit choice of closing style: `)` on its own line for the bad-quantity table, and right after the last value for downtime. Quoting stays with the caller for the same reason. The helper only joins strings, so the bad-quantity caller can leave the quantity bare while the downtime caller quotes everything. The local `quoted()` moves to a shared `gfQUOTED` so both files use one definition. It still needs to wrap `gfSQ` in single quotes exactly as before.

The columns become a `QStringList` instead of a C array. The helper can then use the real sizes rather than 13 or 14, and I should check that the two lists have the same length. A mismatch would otherwise silently produce broken SQL. The "no comma after the last entry" rule has to apply to the last element of whatever list it is given. In the UPDATEs I keep the SET lines inline, since they really do differ per table. I append the shared WHERE lines to a `QStringList` before passing it to `gfSQL_LINES`. The leading indentation of the WHERE lines must stay four spaces, and the code column names must stay in the same case they had (`processbad_code` and `bigadong_code`).

Both SQL source files need the new shared header included. The downtime file gets the same treatment for its insert, update and delete. Its UPDATE has an odd `', ` with a trailing space on the `biga_date` line. That sits in the part that stays inline, so it should come through untouched. I still need to read the rest of that function to confirm. Nothing outside these builders should need to change, since every public function keeps its signature.

Tests should pin the full text of each statement for both tables against the current output. That means the column order, the unquoted quantity in the bad-quantity insert against the quoted worker and minute counts in the downtime insert, and the two closing styles. They should also cover the `left(11)` value for `Op_seq` and the escaping of a single quote in a remark or cause. The WHERE and DELETE text for each code column needs checking too, and so does the helper's handling of mismatched list lengths.